Every roll throws away the results' index memory and builds into freshly allocated pages, so a large roll pays a page fault per page even when the previous roll's memory sits idle. Starting a roll should reuse the memory of an earlier roll when nothing else still reads it, including when the roll history briefly keeps the last roll's rows. A roll still being read elsewhere must never be drawn over. When the index width changes because the side count changes, reuse should resume with the next roll of the same width.

Today `startRolling` and `rollPlanned` begin with `results.removeAll()` inside trap 100. That resets `m_draws` to an empty `DrawRows`, and `DrawRows::clear` releases the indices by making a new shared `Indices` sized for the labels. Whatever the roll allocated is dropped, so the next roll of 1000 or a million rows reserves and touches new pages again. The rows are held through a shared pointer, so anything holding a copy of `draws()` keeps the old indices alive. The roll history probably does this, briefly, before copying them.

My plan is for the list to hand back the draws' memory when it clears. I would add `removeAllForReuse()`, returning a `DrawRows::Indices`. The roll then passes it to the new batch through `reuseIndices`, which clears the elements but keeps the capacity, before `reserveRows`. The easy version takes the indices only when `m_draws` is their sole holder. But if the history holds the last roll at the moment the next one starts, that version never reuses anything. So when the indices are shared, I keep that `DrawRows` in `m_setAside` and hand out the one set aside the time before, if its other holder has let it go. `takeIndices` checks `use_count() == 1`; otherwise it returns fresh indices of the right width, so a reader's memory is never written into. `removeAll` itself must also drop `m_setAside`, so I split the reset into `emptyAll`.

There are several edge cases. `reuseIndices` does nothing unless the batch is empty and the variant index matches, so a width change simply allocates. The spare is taken in trap 100 and consumed in trap 118. If a trap fails in between, or the count does not convert, the spare is just dropped, which costs nothing worse than today.

The test has to pin down two things: the memory identity across rolls, and that no reader's rows change. I compare the data pointer of the active index vector through `std::visit`. Each reader is a copy of `draws()` plus its texts, and it is checked after every later roll until its `until` passes. With no readers, the third roll lands in the first roll's memory. With readers for one roll, the second roll must be fresh, because the first is shared. By the third roll the reader of the first is gone, so the set-aside memory of roll 1 comes back. With readers for two rolls, I check only that nothing is overwritten, since both older buffers are still held.

The last case starts with 6 sides, then uses 300 sides for rolls 2 and 3. That should force wider indices, so roll 2 cannot take roll 1's memory and roll 3 reuses roll 2's. Each row case also checks `itemCount()` is 1000, so reuse never changes the results' size.